Every selection change, in-place edit start or end, or combo pick in the property list repaints the whole control. The window layer ignores the rectangle passed to InvalidateRect, and CPaintDC always reports the full client area. A host that moves through a long list pays for full repaints, and the recorded drawing calls grow with them. Invalidated areas should accumulate and be passed to the paint, and GetUpdateRect should report them. Message dispatch should also stay correct when a handler sends another message while a class is past its cache limit, and repeated messages should cost less.

Today InvalidateRect drops its rectangle. It only counts the call, records the erase flag and marks the window. CPaintDC then fills rcPaint from GetClientRect, so every paint covers the whole client area. The property list's OnPaint fills the client, draws every shown row and draws the description. A selection change therefore costs as much as a resize. I want the window to keep an update rectangle. Each InvalidateRect clips its rectangle to the client, or takes the whole client when it gets null, and unions it in. PaintNow snapshots that rectangle before validating and exposes it to the CPaintDC for the duration of WM_PAINT. It clears both the snapshot and the update rectangle afterward. This matches the existing comment that what a paint marks is drawn by that paint. RedrawWindow with RDW_INVALIDATE still ignores its rectangle, so it invalidates the whole client. GetUpdateRect can answer from the stored rectangle while the window is invalid.

An invalidation that clips to nothing leaves the update rectangle empty. An empty paint rectangle must not mean "paint nothing", so the rectangle the CPaintDC receives falls back to the full client when it is empty. That keeps the earlier behaviour for any path that marks the window without a region. It also lets the property list treat a full rcPaint as "after a layout, everything". On the list side, SetCurSel should invalidate the old row, the new row and the description area. EditItem, EndEditItem and OnComboPicked should invalidate just the row concerned. A row with an empty m_Rect, not laid out yet, is skipped. OnPaint then fills only rcPaint and skips rows outside it. It draws the header only when the update reaches into kHeaderHeight, and draws the description only when the update reaches m_rectDescription.

Dispatch has a separate latent problem. When a class already caches kMessagesCachedPerClass messages, EntriesFor returns a reference to one static scratch vector. OnWndMsg iterates that reference while calling handlers. If a handler sends a second uncached message, the scratch is reassigned underneath the outer loop. Instead, EntriesFor should return a pointer, or null past the cap. A caller should take a callback that walks either the cached list or the message maps directly, with the same candidate test. That test then lives in one predicate, and nothing shared is mutated during the walk.

Because the host sends one window the same message many times in a row, I also want a one-entry memo of the last (map, message) answer. It is safe to hold that pointer because unordered_map nodes do not move when the map rehashes. The inner maps live in nodes of the outer one, so growth of either keeps the pointer valid. The memo is only set on a cached answer, so the null path never poisons it.

Smaller paints make the recorded-call copy in DeleteDC more visible. That path appends call by call into the per-window record. Letting the record take over the released vector, and reserving a modest capacity for window DCs, avoids that copy. The trade-off is that a run longer than the bound is kept whole. That is acceptable because the code that produced the run already bounds it.

Tests should pin several things. After SetCurSel, rcPaint covers exactly the union of the two rows and the description. Rows above the old and new rows are not redrawn. Invalidate(TRUE) and resize still give the full client. GetUpdateRect reports the pending region and reports nothing after the paint. A handler that sends another message past the per-class cap still sees every entry of the outer dispatch. Dispatching the same message twice returns the same handlers.